The rule that a hotkey's Enabled is only ever 0 or 1 is enforced in two places: once while a hotkeys file is read, and again when a hotkey is added to the handler. The reader should only read what the file holds, and the meaning of Enabled should live in one place. A file with an odd value such as 2 or -1 must still load as a hotkey that is not enabled.

Today ReadHotkeys reads each record with common::ReadRecord and then forces any Enabled other than 1 to 0. Its doc comment also promises "Enabled is 0 or 1". AddHotkey, however, copies the incoming hotkey and sets added.Enabled to 0 without condition. So whatever the file said is overwritten there, and presumably Enabled becomes 1 only once the hotkey is registered. If loading sends every read hotkey through AddHotkey, which I think it probably does and will confirm, the clamp in the reader is redundant. I could keep the clamp as a safeguard. But then the reader carries a rule that belongs to the handler, and the two copies can drift apart. So I'll make the reader a plain loop over ReadRecord, drop that sentence from its comment, and put the rule in a comment on the assignment in AddHotkey.

The edge case is any code that looks at the raw Enabled read from the file before AddHotkey resets it. Such code must test for exactly 1, not for nonzero, or a stray 2 would now count as on. I still need to check that. A test should load a file whose Enabled fields hold 2 and -1 and pin down that those hotkeys end up with Enabled 0 and are not registered, while a 1 behaves as before.